A player's market value can come out anywhere from 0 to 50. For a valued player, `cena` reads 1..50 as youth-trial weeks, so a weak player gets released as an ended trialist. Valued players should never get a value in that range. Only players below the lowest level's floor should have no value.

Today `Value` takes the level and formula from `LevelOf` and computes `RawValue`. At level 1 it multiplies by 13 when the formula's level differs, then rounds. The only guard keeps the result from going negative, so that it is not read as a loan. That still lets small results through. It also turns a negative formula result into 0, so a level-1 player at 20/20 ends up worth nothing even though he sits inside a valued level. I want a shared constant of 51 in the header as the smallest market value. `Value` will return the larger of the computed value and that constant. Rounding up is the only change that keeps such players on the market. Clamping to 0 would wrongly mark them worthless.

The genuine "no value" case needs its own check. When the formula level `t` falls outside 1..3, `Value` returns 0 before computing the raw value. I expect that covers level 3 below 15 and levels outside 1..3. I still need to confirm how `LevelOf` reports those. I'll update the header comment and change the 20/20 level-1 expectation from 0 to 51. A new test should walk each level's boundaries, with and without randomness. It should expect either 0 or at least 51, and never anything in between.